The ruling search leaves a plate open at an end when none of the rulings it finds touch that end's points. The developed plate then misses the strip between the last ruling found and the end section. For two coinciding lines the search gives up with only the two corner rulings, when in fact every low point lies on the high line itself. I want any end that no found ruling reaches to be closed by its own end section. Coinciding lines should give zero-length rulings and a developed area of nothing, so flat rollouts and their areas match the hull.

Today kilgore_search takes the high chain, the low chain, own_low, the output buffer and a progress callback. It writes ruling 0 at the far corner, then the rulings found while walking the low chain from its end back to its start, then the closing ruling at the first corner. Nothing checks whether any found ruling actually reached the high chain's first point, or whether any left from the points at the far end. When none did, the plate's outline jumps straight from the last found ruling to a corner ruling. For coinciding lines no sign change is ever seen, so the output is just those two closing rulings. That is a degenerate plate, not the expected row of zero-length rulings.

The fix is to check each end after the walk. If no ruling came from an end's points, I insert that end's section as an extra ruling: the far one goes right after ruling 0, the start one right before the closing ruling. To know where the start end section lies on the higher-indexed line, the search needs the high chain's first entry there, which sits behind the start end curve. So kilgore_search gains a high_start parameter. evaluate_rulings passes plate_settings.end_curve_points for it, and the header comment must describe the new contract. Any other callers of kilgore_search still need a look so they pass a sensible value. I prefer this to patching the outline later in the development step, because the ruling list itself should already describe a closed plate.

For coinciding lines, every chord lies along the one line, in the plane of its tangents. Each low point's nearest high point should then be itself, which gives rulings of essentially no length.

The tests should pin this down. The coinciding-lines test should expect at least four rulings, each of near-zero length, and develop_plate(1).area near zero, so it needs the plate_development include. The test where a low point sits at the high chain's last index calls kilgore_search with high_start 0. Its count of rulings from low point 2 versus other points must now stop before r.count - 2, since that slot is the inserted start end section. That slot should run from high x 0.0 to low x 0.5, and stern_ruling should stay 3.